The routine that builds the data-entry area from an open dataset can only produce one edit control with its label for each visible field. Some data-entry windows need the dataset shown as a single editable grid instead, placed in the same container or in the right page of a page control. Callers need a way to ask for that grid layout, and the routine should keep its existing behaviour (the open-dataset check, page handling and errors) whether or not the grid is asked for.

Today CrearCamposFromDataset first refuses a dataset that is missing or not open. It then reads the font size of the container and walks every visible field, creating a TKelDBEdit and a label for each one and placing them with CalcularPosicion within AltoMax. It returns the width and height the container is short by. There is no other layout. A window that wants a grid has to build one by hand, and in doing so it loses the page lookup that GetInsWinCtl does from the dictionary group name.

I plan to add a bool Grid parameter placed before AltoMax. I considered a separate function, but the dataset check, the dictionary lookup and the owner lookup would then be duplicated. In grid mode the routine resolves the page through GetInsWinCtl, as the field path does. It reuses a TKelDBGrid that is already a direct child of that page. Otherwise it creates one that is client-aligned, uniquely named, visible and has dgAlwaysShowEditor set. Either way it binds the grid to the DataSource and returns a zero extra size, because the grid fills the page. The font-size read moves after the grid branch, since only the edit layout uses it. Reusing an existing grid means a second call rebinds the grid instead of stacking another one on the page.

The header comment and the declaration change with it, and every caller has to pass the new argument. The tests must keep passing false and still check the current behaviour: twelve edits with their labels, the hidden "General" page, the computed extra size, and both error messages. A grid test should check that exactly one TKelDBGrid is created on the page, that it is bound to the source, that a repeat call does not add a second one, and that the extra size is zero.